The demo's single-ion truth is given as a pulse area in mV·ns. The single-ion step, though, reports charge into the detector's load, so the comparison is off by the load impedance. Separately, each identified peak is checked against a flat mass tolerance, which is too loose for strong lines and too tight for weak ones. The truth needs to match the measured quantity, and each peak's mass check needs a tolerance that reflects how many ions that peak holds.

Right now TrueAreaMedian returns pulseMedian × pulseFwhm × sqrt(π/(4 ln 2)), which is the area in mV·ns of a Gaussian pulse at the median amplitude. TrueAreaMode and TrueAreaFwhm probably scale from it. The measured response is charge into the load. mV·ns divided by ohms gives pC, so I divide the median by the instrument's new impedance field. The mode and FWHM then follow without their own edits, and the header comment should now say pC. A test should confirm that the phd mode and width checks pass against the converted truth.

For peak positions, I add PositionPrecisionPpm, which works from a line's samples. It takes the peak's Gaussian sigma from the resolving power (the FWHM is centre/(2R) in time), adds the pulse width's sigma in samples in quadrature, and divides by the square root of the expected ion count. That count is rate × isotope probability × waveforms, floored at one so a nearly absent line doesn't produce infinity. Because mass goes as the square of flight time, the ppm value doubles the relative time error. The flight time is measured from the offset TrueP2, not from sample zero. The caller then combines a small fixed calibration term with four of these standard deviations. I prefer this to raising the flat tolerance, because it stays tight on strong lines and is fair to rare isotopes. Tests should exercise weak lines such as the fluorocarbons with this tolerance.